The running instance's control socket accepts commands from any process that can connect to it, including processes owned by other users. The instance should act only on requests from its own user and turn everyone else away without handling their request.

Today ControlServer::serve arranges deleteLater on disconnect, arms a request timeout of requestTimeoutMs that aborts the socket, and then reads lines on readyRead. Nothing checks who is on the other end. The private folder around the socket is the only thing limiting access, and that depends on how the folder was prepared. So I want the server to check the peer's credentials directly, right after the deleteLater hookup and before the timer or read handler is set up. If the peer is not the same user, I abort and return. The deleteLater connection still cleans the socket up.

I'm putting the credential lookup in ControlPeer with isThisUser(socketDescriptor) so the platform-specific code stays out of the server. It probably needs a look at how it treats a descriptor that cannot be queried, and it should refuse in that case. The client side gains a Stranger status with its own message. The header comment should say the server serves only its own user. A test should check that a same-user client still gets answered. It should also check that a refused peer gets no reply and that its request is never dispatched.